When another window writes to the meter while a calibration collection is loading, the load stops with a message saying the meter did not accept a step, shown with code 0. This misleads the user. The message should instead say that the load was displaced by another write.

At present, TTableForm2::LoadFailed builds one message for every failure: TablesCollectionStopped, filled with the step (the erase step or "table N") and the numeric code. Code 0, though, does not mean the meter refused anything. It means the job was dropped because another window, such as the accuracy write behind AccBtn, cleared the queue for its own write. Telling the user the meter "did not accept" the step with code 0 points them toward a meter fault that never happened.

I'll add a new SuiteText entry, TablesCollectionCancelled, just before Count, plus a translation row in kT4 for all four languages. The row takes only the step, since the code adds nothing. LoadFailed will branch on code == 0 and keep the old message for real refusals. I considered remapping the code elsewhere, but that would hide where the distinction lives. The test should click AccBtn right after starting the load and then check three things: the form stops loading, the message mentions "another write", and TableCount is still 3 because the erase never went out.